Replace All becomes very slow on large documents once colourings are active, and the slowdown grows with the number of matches and the length of the document. Users wait a long time on the progress report even when the matches sit in only a few places. I want Replace All to be clearly faster on big documents with many matches, without changing its result. Each replacement must still take the format its match's last character shows, and the text must be recoloured exactly as it is now after the replacements are made.

Right now ReplaceAllIn makes a full pass before any replacement happens. It walks the document with TFormatWalk and builds a Seeds vector that holds one format per match. That format is the last character's own format, run through Composed with the old cover at that spot. After the replacements, a second pass walks every run of the document. For each run it calls Composed twice, once for the forward cover and once for the back cover. Composed copies a QTextCharFormat and calls merge up to two times. I suspect merge is the expensive part, and it runs for every match and for every run boundary, even though a page only has a few distinct base formats and the colourings only have a few looks. On top of that, TFormatWalk enters every block and reads its first fragment, including blocks that contain no position anyone asks about.

I plan to memoise the composition. What decides the result is the set of looks a cover actually applies, not which op applied them. So I can reduce a cover to three look indices: the setting look, then the colour and merge looks that come after it, with -1 where there is none. Composed then works on those indices. A small composer object keys on the six indices of the two covers together with the base format, and builds each distinct result only once. QTextCharFormat has no ordering and I don't want to rely on a hash for it, so under each key I search a short list of (base, result) pairs by equality. That stays cheap because bases are few. The list has to be a deque, not a vector, because I return a reference to the stored result, and a vector would invalidate it when it grows.

I also want to drop the separate Seeds pass. Replacements before a match never touch that match's last character, so its own format at replacement time is the same as it was at the start. With the selection set over the match, Cursor.charFormat() gives the format of the last selected character, so I can use it directly and compose it with the old cover through the composer. When a match has an empty replacement it is only removed, so I skip the cover lookup in that case. OldCover.At still only sees positions that never go back, because the matches are in order and skipping some of them does not reverse that.

For TFormatWalk, I'll make it advance over blocks by their lengths alone, and read a block's fragments only when a position falls inside that block. FBlockEnd now grows in NextBlock. EnterBlock works out the block's start from FBlockEnd minus the block length. If the first block is invalid, FBlockEnd becomes -1 and At falls through to a default format. A position on a line break still returns the next block's format without entering the block.

One edge needs checking. The old walk gave the next line's format when a match's last character is the line break itself. I need to confirm that Cursor.charFormat() behaves the same way for a selection that ends right after a block separator. If it doesn't, seeds for such matches would change.

Tests should pin these down. The output document's text and formats should be identical to the current behaviour across mixed colourings: setting, colour and merge looks in different orders. The tests should cover matches ending at a line break, empty replacements between non-empty ones, many matches sharing a few formats, and an empty document. The final recolouring pass should also yield the same runs as before.